Several source and test files don't follow one formatting style. Lines run past the column limit the rest of the code keeps to, short function bodies are crammed onto one line, case labels share a line with their return, and comment spacing varies. This makes the code harder to read and review, and every edit picks up unrelated whitespace noise. Bring these files, including the ADO/ODBC connection tests, into one consistent layout without changing any behaviour.

In this test file, a few statements run far past the width the rest of the code respects. The setup builds a TADOConnection with a lambda that calls makeOdbcDriver with OdbcTimeouts{5, 1}, and the lambda sits on a line of its own after the connection-text argument. The QCOMPARE on the kjsj field's DisplayText against "20-10-02 13:07" is also too long, and so is the addOperator call in passwordChangeThroughQuery that sets up the "o'neil" operator. The other touched files have the same kind of drift: one-line function bodies, `case X: return` on a single line, a double space before a trailing comment, and chained .arg calls packed together. Nothing is wrong at runtime. The problem is only inconsistency, and it makes every diff noisier than it needs to be.

I'll let the formatter's rules decide the layout instead of wrapping lines by hand, so all files end up matching and stay that way. The main point is that this must be a whitespace-only change. Every argument, literal and expression stays the same, and only line breaks and indentation move. String literals must not be split. That includes the Chinese ones, whose display width can make a line look shorter or longer than its byte count. The lambda keeps the same capture and body. Because behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and running a format check over the tree would probably help stop the style from drifting again.